In fine mode with a sequence longer than the pattern box can show, stepping leftwards with the arrow keys can leave the current frame's digit just past the box's left edge. The frame being edited is then hidden, and the pointer above the box no longer sits over its digit. Whatever the sequence's length, the current frame should stay fully in view, with the pointer over it, in both directions and when stepping wraps round.

The sequence box is a QLineEdit, and the current frame is probably marked by selecting its single character. QLineEdit scrolls only as far as it needs to show the cursor. A forward selection leaves the cursor after the character, so when the frame lies beyond the left edge, the box scrolls just enough to show that cursor and the digit stays outside. I could try to scroll the box myself from the form, but QLineEdit has no public scroll offset to set. The fix belongs in SequenceBox, so every caller gets it. On selectionChanged, if exactly one character is selected, the cursor is not already at its start, and its cell (from cell_centre, less half a digit's width) starts left of text_origin, I reselect the same character backwards with setSelection(k + 1, -1). That puts the cursor before the digit, so scrolling brings it to the edge. Rightward movement already works because the cursor after the digit is what scrolling needs there.

The test loads 60 ones, which is wider than the box, with its end in view. It enters fine mode with bt_set2. It then steps left once from frame 0, which wraps to the last frame, steps right back to frame 0, and finally steps left 41 times to reach frame 19. At frame 0 and after each run of steps it checks that the digit's cell lies within the box and that the pointer_k canvas, offset by 4, sits within a pixel of the cell centre. It uses QTRY_VERIFY because the pointer may follow asynchronously.